The flash memory view and its edit dialog each talk to the target directly today. They build WriteFlash, ReadFlash and TranslateAddresses messages themselves, register as the link's notify window, decode the answers, and log unexpected responses on their own. The same wire handling is scattered across dialogs that should only be about display and editing. Writing an edited unit should instead go through the shared flash session the rest of the form uses. The edit dialog should then only learn whether the page write succeeded, and should close after Done only when it did.

Right now CEditFlashDlg::WriteValue puts the new unit into the page and builds a CommMessage with CommandCode::WriteFlash, the page start and CFlashPage::kPageBytes of data. It sends that message inside RunAtEventLoopBoundary, after registering itself with m_link.SetNotifyWindow(this). The answer arrives later in OnCommMessage, which checks IsAnswerTo(WriteFlash). A mismatch goes to CFlashMemoryDlg::ReportUnexpectedResponse, and a match closes the dialog if m_bCloseAfterWrite is set. OnCommFailure clears both flags. The destructor has to remember ForgetNotifyWindow. The flash view and the form model are moving onto a CFlashSession, and the view is losing ReportUnexpectedResponse. So the edit dialog cannot stay a second client of the raw link.

I'll take a CFlashSession& in place of CTargetLink&. I'll call m_session.WriteLocation(pageStart, bytes, callback) and handle the outcome in one OnWritten(bool). The alternative is to keep the dialog as an ICommMessageReceiver and just borrow the session's link. That would leave two parties competing for the notify window, and the message format would still live in a dialog. A single boolean callback covers both the wrong-answer path and the comm-failure path that used to be split between OnCommMessage and OnCommFailure. With no notify registration, the destructor can be defaulted, and the ICommMessageReceiver base and its include go away. ByteOffset() and IsWriting() are dropped from the header along with it; I still need to check that no callers remain.

There is an ordering subtlety. I set m_bWriting before calling WriteLocation, because the callback could in principle fire synchronously and clear it. If WriteLocation refuses, I reset the flag, and the return value comes from m_bWriting. A refusal still leaves the page value changed locally, and the redraw happens either way, as before. On failure, OnWritten clears m_bCloseAfterWrite so a later Done does not close the dialog on an unrelated event. On success it calls done(kDoneResult) only if closing was requested. One thing to confirm is that the session does not invoke the callback after the dialog is destroyed. Since the dialog is modal and closes only from the callback, that is probably fine, but it deserves a look.

Tests should check three cases. A successful write with Done pending ends the dialog with kDoneResult. A failed write keeps the dialog open and clears the close request. A refused WriteLocation yields WriteResult::Refused with m_bWriting false. The test should also check that the session receives the page start and the full page bytes.